Messages read back from a mailbox do not always come out exactly as they were written. The trouble shows around the small-block size of 216 data bytes, and it depends on whether the storage block is newly allocated or reused. Every message, from zero bytes through large ones, must arrive whole and unchanged, with the correct reported size. This must hold whether the reader takes messages one at a time or lets several queue up first.

The mailbox keeps payloads in blocks. Small messages probably use a fixed small block of 216 data bytes, and larger ones go elsewhere. When a block is reused for a new message, the read path probably trusts something about the block's previous use, such as its capacity or an old length, rather than the size of the message now in it. A 217-byte message written after a 216-byte one, or a 1-byte message landing in a block that once held more, is where I expect truncation or leftover bytes. I still need to check the allocator and the copy-out in ReadMailBox to find the exact spot. The fix belongs there. Clamping the size the reader sees would only hide the symptom.

The test should pin down the boundaries: 216, 217, 0, 1, a small odd size, and 5000 to cover a large block. Each message gets its own fill byte, so data carried over from an earlier message stands out. It runs twice. The first pass reads after each write, so blocks get recycled straight away. The second pass writes them all before reading, so several blocks are live at once. Each read uses a 6000-byte buffer and must give back exactly the bytes written, with the right size.